Every request carrying a bearer token re-hashes the server's configured secret, even though that secret never changes while the server runs. The token check should do only the per-request work it needs, and which tokens it accepts or rejects must not change.

Right now `verifyBearerAuth` strips the "Bearer " prefix and trims the token. It then hashes both `cfg.Secret` and the token with `base::Sha256` and compares the two digests with `base::ConstantTimeEquals`. Hashing the secret gives the same result on every call, so I want to compute it once in the `ServerImpl` constructor and keep it as a member, `secretDigest`. The token still has to be hashed on each call, and the constant-time comparison of the two digests stays as it is.

Member order matters here. `secretDigest` has to be declared after `cfg`, because its initializer reads `cfg.Secret`, and `cfg` has already been moved in by then. I also want to make `cfg` const, so the stored digest cannot fall out of step with a later change to the secret. That means checking the rest of the code for any writes to `cfg` after construction; the compiler will flag them.

The member's type is `std::array<std::uint8_t, 32>`, so the header needs `<array>`. I should confirm that this type matches what `base::Sha256` returns.

Tests should cover four cases:
- the correct token is accepted;
- a wrong token is rejected;
- a header that is only the prefix is rejected;
- a token that is only whitespace is rejected.